The simulated radio in `orinctl simulate` only answers read requests with one reply header: 57, address high, address low, 08. Real radios differ. Some put a zero byte before the address, and some put the length byte there instead. Because of that, the simulator can't be used to check how the program's read path copes with those radios, including how it spots a reply for the wrong block. Users should be able to pick the header layout when starting the simulator, and the current layout should stay the default. An unknown layout should be rejected with a clear usage error.

Today `SimulatedRadio::AnswerRead` always builds the first four reply bytes the same way: `WriteCommand`, the high and low bytes of `from`, then `ImageMap::BlockLength`. After that it appends the block's data. `RunSimulate` accepts `--image`, `--save-to` and `--fault` as valued options and `--line-timing` as a flag. Nothing in it chooses how a reply is framed. So every test and every manual run only ever sees the address echoed at offset 1. A reader that only handles that position cannot be exercised against a radio that echoes it at offset 2.

I'll put a `ReplyHeader` choice in `SimulatedRadioOptions`, defaulting to the current layout, so nothing changes for existing callers. `AnswerRead` will switch on it to place high and low after a zero byte or after the length byte. On the command line I'll take a `--reply-header` value written exactly as the byte layout appears in the usage text: 57-AH-AL-08, 57-00-AH-AL or 57-08-AH-AL. I considered short names or numbers, but spelling out the layout is self-describing and matches how the radios' replies are documented. A small table in `ParseReplyHeader` maps each string to its enum value. An unknown value prints an error that lists the three choices and returns `ExitUsage`, the same exit the other bad options use. The usage text needs the new option and a short explanation of AH AL.

Faults still apply on top of whichever header is chosen. That matters because `wrong-block` combined with a different header is a case the read path must catch too. The `from` address, which the fault code may move to a neighbouring block, feeds all three layouts identically.

The tests should pin this down. The read-blocks out-of-step cases should run for each layout, with any tampering aimed at that layout's echo position (offset 1 or 2). New cases belong there too: the first block answered as the second, and a header byte that should stay constant changing. The end-to-end test should start a radio with `--reply-header 57-00-AH-AL` and `wrong-block=20`, and expect the read to fail with the out-of-step prompt. The reading side probably has to learn the header from the first blocks before it can hold later replies to it, so that code still needs a look.